When the process cannot start threads, for example under a low per-user process limit or with too little address space for a stack, the game should not play on with its timers frozen or die with "terminate called". It should end cleanly with exit code 1, after one error line that names what could not start and why. This should hold both headless and on a display.

Today Timer::StartThread calls detail::StartSdl(SDL_INIT_TIMER) until it succeeds, guarded by sdlStarted. If SDL cannot start its timer thread, StartSdl logs "SDL could not start" and returns false. Because sdlStarted stays false, the next timer tries again. Even when SDL started, SDL_AddTimer can still fail and return 0, and we then only call Stop(). So the timer never ticks, waits on it return at once, and the game runs on with time frozen. I want a separate sdlTried flag so the start is tried only once. I want the reason returned through StartSdl's new why parameter instead of logged. On failure I report through detail::CannotStart, which logs one line, marks the start as failed so EndRequested returns true, and posts a terminate event so the game ends as if closed.

EndSignalsBlocked should cover only the StartSdl call. It must not cover the reporting. When the timer id is 0 but SDL itself did start, I report "timer" with SDL_GetError(). If SDL never started, that was already reported, so I skip it. The display watch thread gets the same treatment in another file. A test should run the game under prlimit --nproc=1, both headless and on Xvfb. It should expect exit code 1, the exact line naming the timer thread or the display watch thread, and no "terminate called" and no "SDL could not start".